The 处方 menu now has a "处方笺…" entry for completing and printing the stored prescription as sheets, but the typical-case tests never exercise it. A doctor's real path is: pick drugs, including one that needs a skin test and a 中药饮片, use 生成处方, complete the lines in 处方笺, preview, print, then 保存. Nothing currently confirms that the sheets split correctly, that the skin-test question is asked, that the edited lines are what get stored and printed, or that 保存 archives them. I want one end-to-end test that covers that whole path.

The typical-case suite has a single slot, endToEnd. It drives Form2 through picking drugs, 生成处方 and the older DataReport1 print. The new chufangjian_Click path has no coverage from picking through archiving. It reads the work header and lines for workRowKey(), opens an RxDialog, and keeps the edited lines with replaceWorkLines before previewing or once accepted. A regression there would only show up at a pharmacy counter. So I am adding a second slot, prescriptionSheets, that follows the same steps a user would.

The drug set is chosen to hit the splitting rules. There are six Western drugs from different categories, one of which (阿莫西林) needs a skin test, plus 麦冬 from the 中药 category with a quantity of 10. By the sheet rules these should make three sheets: five drugs, one drug, and the herbal sheet on its own. I pick each drug through the category action, Text1 and List1_DblClick, as the existing test does. I then trigger sccf and check that no message box was raised and that the reopened form still has T7 as its work row.

The awkward part is that two modal loops are nested: RxDialog::exec, and the preview shown from inside it. I queue a zero-delay timer before triggering chufangjian. When it fires, activeModalWidget is the dialog. It fills the Days column with 3 on all seven rows of the table named "lines", then queues a second timer and clicks "preview". That second timer fires inside the preview's own loop. It reads pageCount, exports a PDF to a QTemporaryDir path supplied through setPdfPathChooser, and closes the preview. Control then returns to the first lambda, which clicks "ok". I reset the path chooser afterwards so that later tests are not affected.

Checking pageCount alone would miss content errors, so I also read the exported PDF. I run pdftotext with -layout, strip the spaces that layout adds, and split on form feeds. The output probably ends with a form feed, so I only require at least three pieces. Each of the first three sheets must carry the patient line 姓名：张三, which should come from the fixture's T7 record because typePatient is given no name here, along with 门诊号：T7 and the 以下空白 terminator. The first sheet must mark （皮试）. 麦冬 must appear on the third sheet and not on the first. The message recorder must show exactly one call, a vbQuestion | vbYesNo prompt mentioning 需要皮试, which is answered by the queued vbYes.

Storing matters as much as printing. The design keeps the edits before previewing, so the printed sheet and the stored lines agree. I therefore check that ycrx holds seven rows for T7, each with 天数 3. I then trigger 保存, wait for the form to reopen, and check that xjrx has seven rows for T7 ordered by 行号. That confirms the completed lines reach the archive.

This file needs includes for rxdialog.h, QProcess, QPushButton, QTableWidget and QTemporaryDir. The test relies on the object names "lines", "preview" and "ok" and on RxDialog::Days, so these now act as a contract with the dialog. It also depends on pdftotext being installed, which I should confirm is available wherever the suite runs. The menu layout test for chufang also has to list the separator and the new 处方笺… entry.